When nobody's shell is running, the finish page's "open the readme" and "start the program" boxes currently launch things directly from the installer. That means they run as administrator. This is wrong: whatever the user asks to start at the end of setup should always run as the signed-in user. If that isn't possible, the wizard should start nothing and say so in the run log instead of quietly escalating. The wizard must still close normally either way. The page tests should cover both a desktop with a user shell and one without.

Today `Win32Processes::Start` first tries to open the program through the user's shell. If that fails it falls back to `CreateProcessW` with the installer's own token and reports `Launch::Directly`, which `LogLaunch` writes as "Uruchomiono bezpośrednio (brak powłoki użytkownika)". Because the installer runs elevated, that fallback hands the user's program administrator rights. The headless fakes reflect the same idea. `HeadlessProcesses::Start` returns `Directly` whenever the program exists. `HeadlessShell::OpenDocument` records every path in `opened`, even one that does not exist, and only then reports `Failed`.

One option is to drop the fallback entirely, but then a shell that simply doesn't answer leaves the user with nothing. Instead I'll keep a second route that still runs as the user. I'll find the shell window with `GetShellWindow` and take the token of the process that owns it. I'll duplicate it as a primary token and start the program with `CreateProcessWithTokenW` in the current folder, still waiting for input idle. That outcome becomes `WithShellToken`. With no shell window at all, the result is a new `NoUserShell` rather than `Failed`. This is a deliberate refusal, not an error, so `LogLaunch` notes it without the error flag and explains that the installer does not start programs as administrator. The Win32 `RunProgram` test under Wine has to change too. Wine has no shell window, so first it should see `NoUserShell`. After `SetShellWindow` on a window of our own, it should see `WithShellToken` and find the child's marker.

The order of checks matters. A missing program or document must stay `Failed` whether or not a shell runs, so existence is checked before the shell. For the headless shell, that means `OpenDocument` no longer records a document that isn't there. It also needs to know whether a shell runs, so `HeadlessPlatform` gives it a pointer to `processes`, which now carries a `userShell` flag defaulting to true. A successful headless start or open now reports `ByUserShell`.

In the finish-page test, that ordering means the two readme files must actually exist in `platform.files`; otherwise they would no longer appear in `opened`. I'll run the finish twice, with `userShell` true and then false. Each pass gets a fresh `TInstalatorForm` shown through `platform.gui`, the same choices, step 8, and the three boxes checked. Each pass must end with the form closed, since a refusal must not keep the wizard open.

The recorded opens and starts should contain only the first pass: the Emu and Srv readmes, then Vortel and NorvikFtp, each with its own folder as current directory. A small `RunLog` installed through `LogScope` keeps the first word of each note. That gives four "Uruchomiono" from the shell pass and four "Nie" from the pass without a shell. The cursor sequence should be hourglass then default, twice, so the busy cursor is restored on both paths.